The tax-year page lets someone fill in a year's facts and see the settlement. It cannot yet show the two facts the year file now carries: the number of days spent in China and the donations. A year of fewer than 183 days is a non-resident year, with no annual settlement. A resident's limited donations are deducted only up to 30 % of taxable income. Someone using the page has to be able to enter both facts, see the residency that follows from them, and get the same deducted donation, limit and taxable figure that pendra-cli computes from the saved file.

The year model now reads `days_in_china` and `donations` from the file. It computes a non-resident year with no settlement and no cumulative withholding, and it caps limited donations at 30 % of taxable income before them. The page test fixture already has the pieces I need: it opens a year file, edits entries through `AddEntry` on a table, saves with `YearFiles::SaveTo`, and compares against `CliTest::RunCli`. What is missing on the page is an input for the days, a line saying what residency follows, a table for donations, and result fields for the deducted donations and their limit.

Days are a bounded whole number, so a spin box is the natural control, and the test needs `QSpinBox` included to read `SpnDays`. The file format refuses 0 and 367, so the spin box's range probably has to match that. The donations table should follow the same entry-table pattern as the other lists. Month, amount and a "full" flag are the fields, and its faults should surface through `TxtMsgFacts` like any other.

For a non-resident year, the results pane must not show a settlement. `TxtFiling` should read "非居民个人，没有年度汇算" and the total tax should stay empty. The job model's year tax should still add up the monthly non-resident withholding: 20000 − 5000 = 15000 at 20 % gives 1590 a month, 1590 × 12 for the year. Both edge cases matter: 182 days, and an unset day count, which the file treats as a resident.

The test opens a 182-day file and checks the spin box value, the residency text and the non-resident results. It then switches to 200 days and adds a 60000 donation in March. After that it checks that the open year's facts picked up both facts and that the page reports no fault. Finally it saves a copy, runs `year --json` on the copy, and requires the settlement's donations to be 54000.00: 30 % of 240000 − 60000. The page's donation and limit fields must show the same 54000.00, and its taxable figure must equal the CLI's. That ties the page to the command line through the saved file rather than only through shared code.